When a multi-volume 7z set is read past its last volume, the wrapper's Read returns a status the archive library does not expect, instead of a plain short read. A truncated set should read as end of data so the library itself reports the archive damaged, while a read that throws still fails as an error.

Right now Read in T7zMultiVolumeInStream keeps the integer that FStream->Read returns and maps it to S_OK when it is 0 or when any bytes came back. Otherwise it returns S_FALSE. Past the last volume the stream returns 1 along with whatever it managed to read. When that is zero bytes, the caller gets S_FALSE, which the library does not treat as a normal end of data. A throw is folded into the same integer as 1, so an exception and a clean end of the volumes look alike.

I plan to ignore the stream's return value and report only the byte count through processedSize, returning S_OK. That makes a short or empty read mean end of data. The library then notices the cut-short set and calls it damaged by itself. Only the catch path returns E_FAIL. I'll put a comment by the call explaining why the 1 is dropped. A test should check that a truncated volume set opens or extracts as damaged data rather than failing with a stream error, and that an exception from the stream surfaces as E_FAIL.